JSON that comes from outside the program (server answers, stream events, downloaded files) is parsed directly, with no guard against very deeply nested input. Such input should be refused with a clear reason ("nested deeper than N levels", "not JSON"), the same way in every place that reads it.

This file already has json_nesting_depth, which walks the text and reports the deepest nesting it finds, given a limit. Callers elsewhere still call nlohmann::json::parse directly, each with its own is_discarded check, and nothing stops a deeply nested document before it reaches the parser. I want one shared entry point beside the depth counter. It first checks the depth against kMaxOutsideJsonDepth and refuses anything deeper with a message naming the limit. Only then does it parse without exceptions, returning "not JSON" when the result is discarded. Returning a Result, not an optional or a null value, lets callers pass the reason on, so a web answer can say it "could not be read (…)".

Callers then switch over: the SSE parser, web answers, the feedback calls and the events file. The feedback call still needs to tell a short answer that is merely not JSON from one that is too deep. It does that by checking the depth again itself. I also need the std::to_string include. Tests should cover depth exactly at the limit (parses), one level past it (refused with the depth message), malformed text (refused as not JSON), and valid JSON passed through unchanged.